The supervising services cannot clear or update a tunnel or ffmpeg stream row whose key is missing (NULL). A first construction may find such stale rows left behind. The calls then write nothing. Passing None as the key should match the rows without a key, under the same pid condition.

Today update_row_naming and delete_row_naming build SQL that filters on the key column with "= ?" and on pid with "IS ?". In SQL, "= NULL" is never true, so a None key never matches anything. Both calls report that no row was written, even when a row with a NULL key and the expected pid exists. The pid filter already uses IS for the same reason. The consistent fix is to compare the key with IS as well. For non-NULL values IS behaves like =, so existing callers see no difference.

I also update the header comment to say that the delete takes a None key for the rows without one. The Python docstrings of the tunnel and stream delete bindings get the same note. A test should insert a row with a NULL key and a known pid. It should then check three things: deleting with None and that pid removes the row and returns true, a different pid leaves it in place, and ordinary keyed deletes and updates still work.